Tearing down occluders and building new ones, even briefly removing every wall, makes the following audio blocks allocate memory for the sources that lost all their occluders. Block processing should stay allocation-free across occluder churn, because allocation in the audio path risks glitches.

Today `forgetOccluder` walks `srcOccRatio_`, erases the occluder's id from each source's `records`, and erases the source's whole entry when its records become empty. If a wall is the only occluder a source still tracks, or if all walls are destroyed at once, the source's map entry disappears. The next block then probably has to create that entry again, which allocates a node in the middle of processing. I could try to reserve or pool entries in some other way. It is simpler to stop dropping them. The entry for a source should stay until `forgetSource` removes it, even when it is empty.

This means memory stays tied to the number of live sources, which is already bounded, and not to the number of occluders. So I only erase the occluder's id from each source's records. Emptied entries remain and get filled again when new walls appear. A test should rebuild a single wall, and also tear down and rebuild every wall, then check that the next blocks make no allocations.